In the compression pool, a large file that is not marked fast gets both its zlib and bzip2 trials run one after the other on a single worker. The files queued behind it wait that whole time while other threads may sit idle. I want the two trials of a large file to be able to run at the same time on different threads. Each file's compressed result, its return code and the progress reported for it must stay exactly what compressing it on the calling thread gives today. The build should get faster without its output changing.

Today the non-fast branch of CompressBestKept does everything in one call. It writes a zlib-tagged spill file with DeflateStream at progress offset 0. It rewinds the input to `start`, then writes a bzip2-tagged spill file with BzipStream at offset `half`, which is length/2. Both streams get a final argument of 2, so progress runs across both passes in sequence. Last, it keeps zlib only when its size is strictly smaller, and otherwise returns bzip2's code and stream. Nothing in this shape can be handed to two threads, because the passes share one input handle and one call frame.

I plan to pull the non-fast branch apart into two pieces. CompressBestPass takes a tag and does one method's tagged stream. CompressBestChoose takes the two codes and the two results and makes the same choice as before. CompressBestKept then becomes pass, rewind, pass, choose, so its single-thread behaviour comes from the same code the pool will use. I could instead have given the pool its own copy of the trial logic. But two copies of the tie rule and the failure rule would drift apart, and the pool test compares against the one-thread path.

A pass must stand on its own, because on another thread it will get a freshly opened file and no earlier call. So CompressBestPass resets its result first. It resolves a negative length itself through `input.GetLength()` under Guard. It writes its tag byte and keeps the same offsets and pass count as today: 0 for zlib, `half` for bzip2, and 2 for both. That keeps the progress positions of each pass where they were, whichever thread runs it. I no longer need the size out-pointers. Instead I move the stream into `result` only on success, and CompressBestChoose reads sizes from the spill files' GetLength. Both files carry a single tag byte each, so the comparison should probably order the same as the old measured sizes did. I still need to check that DeflateStream and BzipStream measured sizes the same way.

The edge cases are in the choice. If a pass failed or left no file, its size counts as kFailedSize. If zlib failed, bzip2 wins when it succeeded, and otherwise bzip2's code is returned. If both failed, the sizes are equal and not strictly less, so bzip2's code comes back, just as before. A tie goes to bzip2. The rewind between passes stays in CompressBestKept and still returns early on a seek failure. The input then ends after the bzip2 pass, as the existing comment says. The fast path stays a single zlib pass at pass count 1. I write its tag inline instead of through the old `tagged` lambda, which goes away.

Elsewhere, the header needs declarations for the two new functions, with a default memoryBound. The pool has to turn files into parts: a file that is not fast, has no unneeded test and is at least a split threshold in size becomes two parts, and any other file stays one. The pool runs each part with CompressBestPass, and Take has to gather a split file's two parts and combine them with CompressBestChoose. Pass(k) must then pass up to the file's last part.

The test should run the existing "results and progress are those of one thread" case twice: once at the default threshold, and once at a small one such as 20000 so that several files split. It should check that the streams, the codes, including the missing file's read error, and the progress sequences all match those from the calling thread.